Stepping through items in the preview pane is sluggish and jumpy. Every item that shows an icon looks the icon up in the theme again, which reads folders each time. The pane also re-lays itself out when the reason line appears or disappears. Moving between items should feel instant and steady.

Right now showPreview resolves a theme icon for every non-image item. It calls QIcon::fromTheme on iconName, with genericIconName as the fallback, then falls back to the style's dir or file icon, and renders that at kIconSize. Theme lookup reads folders, so scrolling through a listing repeats the same disk work for the same few icons. I'll keep the resulting pixmaps in a QHash member on CPreviewPane, filled by a new iconFor helper. The key joins iconName, genericIconName and the folder flag, because the fallback icon depends on all three. I'm caching the pixmap rather than the QIcon, since the size is fixed and the render would otherwise repeat too. One edge case: the cached pixmap is rendered at whatever device pixel ratio applies at the time it is first made. If the pane moves to a screen with a different ratio, the cache probably needs a look.

The second cause of stutter is layout churn. Hiding and showing m_reason, and changing the picture's size hint, make the column lay out again. So I'll clear m_reason instead of hiding it, give the reason and info labels a fixed height of kTextHeight / 2, and set the picture's size policy to Ignored so a new pixmap only repaints. The header therefore needs QHash and QPixmap. A test should check two things. Showing two items with the same icon names should give back the identical cached pixmap. The pane's geometry should stay the same between an item with a reason and one without.